Reporting on a large word tree takes more memory than it should. When the tree settles, the word index stays alive while the words are sorted and the report is written, even though every word is in the tree by then. The writers also have to walk the tree again to get an order that settling already had. Peak memory at report time should drop, and the output must not change.

Today Settle hands the waiting words to BuildBalanced. That builds a sorted `order` vector, hangs a balanced tree from it and then throws the vector away. If it fails, Settle links the words one by one. All this time m_index holds an entry for every word. Once m_waiting is empty, every word is reachable through the tree. So the index is only a shortcut: a lookup it misses can search the tree and index the word again. I release m_index at the start of Settle, so its memory is free for the sort and the report. That means m_index has to become mutable, because Settle is const. I still need to check that lookups really fall back to the tree and re-index after a miss. Rather than drop `order`, I move it into a new member, m_inOrder, so the writers can use it. I assume it holds every word and not just the waiting ones; I need to confirm that.

The hard part is keeping m_inOrder honest. InsertNew clears it only when a truly new word arrives. The path that counts an existing word returns before that point, because the order does not change. FreeSubtree clears it along with the other state. If BuildBalanced fails and the words are linked one by one, m_inOrder stays empty. Every writer must then fall back to walking the tree, and I still need to check that. Tests should cover four things. Lookups after Settle still find every word and keep counts right. m_inOrder empties when a new word comes, but not when an existing word repeats. FreeSubtree leaves it empty. Output is the same whether m_inOrder is used or the tree is walked.